A grid query today returns every slot filed in any cell the box touches, so callers get records that lie outside the box. Each caller then has to run its own full tests on every record in those cells, most of which fail. I want gridCollect to return only filed slots whose filed position actually lies inside the inclusive box. Oversized slots should still all be returned as before. The declared contract should say this too, because it no longer holds that only cell-level overlap is promised.

Right now appendCell walks each bucket list of a cell and writes every slot into out, advancing n only when the slot is at or above `from`. gridCollect calls it for every cell from r0..r1 by c0..c1, then once more with kOversized. So the result is coarse: any record filed in an overlapping cell comes back, even one far outside the box. The header comment admits this with "A filed slot outside those cells lies outside the box", which only gives a bound in one direction. Callers then do full tests on each record, and that cost is wasted on the misses.

The list walk already touches each slot, so reading gridFields[s] there and comparing x against left/right and y against top/bottom is cheap. I keep the branchless form: write out[n] unconditionally and advance n by the AND of the `from` test and the four bounds. I pass the bounds as one small inclusive struct instead of four more parameters. Oversized slots have no meaningful filed cell position, so they must not get the box test. That means I split them into their own routine that keeps the old unfiltered behaviour, rather than adding a flag to the cell routine. The kTooWide check on the cell count stays as it is, and so does the "none when left > right" case. The header comment for gridCollect needs rewriting to promise containment by filed position.

Edge cases are the inclusive edges. A point exactly on left, right, top or bottom must be kept. One just outside, in the same cell, must be dropped. Tests should pin those cases, check that `from` still filters, and check that oversized slots come back regardless of the box. Callers that relied on seeing out-of-box records probably don't exist, but that needs a look.